True/false properties in the property editor always read "True" or "False", even when the rest of the interface is in another language. Both the displayed value and the checkbox label should follow the chosen interface language, and they should stay consistent with each other.

Today the checkbox editor sets its label from a hardcoded "True"/"False" literal in two places: in showValue, when a value is shown, and in the toggle slot, when the user clicks. The manager's valueText has its own copy of the same literals, with a comment saying callers read it back as data and so it must never be translated. That is why the text stays English. I want one static helper on QtBoolPropertyManager, boolText, that returns tr("True") or tr("False"). valueText and both editor spots will call it, so the label and the value text can never drift apart. Patching each literal separately with tr() would also work, but it keeps three copies.

The catch is that earlier promise about reading the text back. Once it is translated, anything that compares valueText against "True" probably breaks, so I still need to find those callers and move them to value(). The header comment should say plainly that this is display text only. A test should load a translation and check that the checkbox label and valueText match after a value is set and after a toggle. It should also check that the stored bool is unchanged.